With Enter-moves-focus installed on a window, pressing Enter on a focused push button only moves focus to the next control. Enter on 确定 just lands on 取消, and nothing is ever pressed. Enter on a focused button should press it, as it does everywhere else on the desktop, so that typing a name and pressing Enter twice logs in. Enter in an edit box must still only move on, and must never press the default button.

Right now the Enter filter's previewKeyPress handles every receiver the same way. It skips excluded controls, controls that keep Enter, and Ctrl or Alt combinations. Everything else is turned into a Tab, so Enter advances through the tab order even when a push button has focus. This is why nothing on a form can be pressed by Enter alone. I will add a check before the Tab step. If the receiver casts to QPushButton and is enabled, I call its click() and consume the event. A disabled button falls through to the old behaviour and just moves on. Excluded controls and modifier combinations are still handled first, so they are unaffected. I won't route this through the default button, because Enter in a box must keep not pressing it.

The existing tests currently assert the opposite behaviour. In this test, I first check that Enter in the box leaves the press count at 0. Then I check that Enter on ok counts one press and leaves focus on ok. The login test becomes: set the name to "admin", Enter, Enter, and the login ending is LoggedIn.